When the simulated boards are set up, the errors about having too many boards or two boards with the same name are built in English only. Users running the simulator in another language see them untranslated. These messages should go through translation like the rest of the tool's output.

Right now sim_set_up_boards builds its two error strings by joining pieces. One is "at most " plus std::to_string(SIM_MOST_DEVICES) plus " boards". The other is "two boards named " plus the serial and the two folders. A translator can't handle fragments like these, because word order and grammar change between languages. So I'll turn each one into a single format string wrapped in tr, and fill it in with term_format. The first becomes "at most %d boards" with SIM_MOST_DEVICES as the argument. The second becomes "two boards named %s: %s and %s", which takes the serial and the two folder names as C strings. The socket and board-memory code is being converted the same way, so this keeps the sim messages consistent.

The first message has a count, and the other files use tr_plural for counts. Here the count is a fixed constant above one, so I'll use plain tr. SIM_MOST_DEVICES needs to be an int, or be cast to one, to match %d. The file needs the terminal and translation headers. The return code of 2 stays the same. A test should check that the English output reads exactly as it does now for both the too-many-boards case and the duplicate-serial case.